The main window of Corvanel has no menu commands for the analysis tools: code sequences, coder agreement, and computed variables. Users cannot reach these windows from the running application, although the analysis code exists. Start-up should wire these tools into the main window so that they show up alongside the existing retrieval, search and settings features.

Right now main() builds the main window and then creates the global dialogs one after another: SearchDlg, CodeRetrieveDlg, IntroScreen and SettingDlg. After that it hides and deletes the splash. Nothing in that sequence touches the analysis modules, so their windows have no entry point in the UI. Each analysis area is probably meant to expose an install function that registers its commands on a TMain reference. That avoids another global pointer per dialog in the old style. It also keeps Main.h free of knowledge about the analysis windows. I call InstallSequenceCommands, InstallAgreementCommands and InstallComputeCommands, passing *Main, from start-up. They go after Main exists and before the splash is torn down. The sequence installer sits next to the other dialog creation. The agreement and compute ones go in their own commented block after SettingDlg.

I add the three headers from analysis/…/ui and re-sort the include list alphabetically, since it had drifted. I still need to confirm that each installer has the exact signature I am calling, taking a TMain&. I also need to check whether the ordering relative to SettingDlg matters, for example if menu placement depends on registration order. A test should start the application and check that all three analysis commands are present on the main window and open their windows. It should also check that the existing commands are unaffected.